The store's lock behaviour lives in a private class inside the recipe store source. The test harness cannot use it, so the child process that holds the lock rebuilds it by hand with QLockFile. Because of that, the lock-file naming and timeout handling can drift apart between the store and its tests. The real lock logic should be usable by both, so that the tests exercise what the store actually does.

Today StoreLock sits in the anonymous namespace of the recipe store source. It builds a QLockFile on the store path with ".lock" appended and tries it within the timeout. It throws a StoreError naming the native lock path and the seconds waited only when the failure is LockFailedError. Any other failure, such as a folder that cannot take the lock file, is let through, because the write that follows reports it. The test child that holds the lock duplicates the suffix and the tryLock call and returns 1 on failure. That copy is exactly what can drift.

I'll move the class unchanged into its own store_lock header and source. The recipe store then includes that header and drops the QDir and QLockFile includes it no longer needs. I need to check that nothing else in the store still uses QDir. The test child holds it as a const StoreLock with 30s. It now throws instead of returning 1, which is probably fine because the parent waits for "locked". The new source has to be added to the build for both targets. Tests should pin down the stale-lock takeover after the child is killed, and the StoreError when a live child holds the lock past the timeout.